When a section is rewritten in the profile text, everything from its header to the start of the next section is thrown away. That includes comments, blank lines and unparseable lines that follow the last entry. Such trailing material usually belongs to whatever comes next, so it should be kept byte-for-byte. Only the entries themselves should be replaced.

Today, for each matching block, ReplaceSectionInText copies the text up to the header line. For the first block, if there are new entries, it writes the new section. It then sets nKept to blocks[i].nEnd, so the copy resumes only after the whole block. Anything inside the block after the last entry is dropped: a "; inner comment", a garbage line, the blank line before the next header. Those lines are usually spacing or a comment introducing the following section, so losing them is the bug.

I'll set nKept from the block's own lines instead. I start at nHeader + 1 and move it past every line whose kind is LineKind::Entry. Whatever trails the last entry is then copied through with the rest of the body. Comments sitting between entries still go, which matches replacing the entry list. If a section has no entries, only its header is consumed. The existing test should expect the trailing comment, garbage line and blank line to survive after the new entries.